The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and short one-line function bodies and loop bodies are packed onto single lines. The code should be brought into one uniform style across the project, with no change in behaviour, so that formatting noise stops cluttering future reviews.

This header declares the HeaderReader struct, whose members carry aligned trailing doc comments, and it closes the namespace with a two-space comment. The member types and names are already right. Only the whitespace before each comment and the namespace-closing comment differ from the style being adopted everywhere else. That style puts one space before a trailing comment and moves short bodies onto their own lines. So here I take the padding down by one space while the comments stay aligned in a column, and I close the namespace as "} // namespace dornick".

I am not hand-editing single files, because the same reflow has to reach the helpers, the test fixtures and the converters together. Otherwise the style drifts again. Nothing semantic changes. The fields and their order stay as they are, and every reference member stays a reference. No new test is needed. The existing header-reading and boundary tests should still compile and pass unchanged, and that is the check that this is whitespace only.